Every incoming timecode datagram is handled the moment it arrives, even when no cue is anywhere near. Far from a cue only the display needs the timecode, and the display draws at its own tick. I want arrival-time handling only when a cue start could be close, so that starts stay precise but idle timecode costs less.

The tick in MainWindow can drain the node's pending datagrams and then decide whether the node should read on arrival. That decision needs a check: could timecode arriving in the next withinMs start a cue? I put it in CueTrigger as a static function taking the SenderClocks, the config and which slots have a sound. For every sender it converts withinMs to frames of that clock's type. It then asks, for every slot with a sound and a cue start count, whether the start lies ahead of the place by no more than that span, taken mod a day so midnight wraps.

Checking only clock.count() is not enough. A first timecode, or a locate waiting for confirmation, is not yet in the count, but will move the clock once the next datagram continues it. So I also check pendingPlace(), which SenderClock needs to expose. Being exactly on the start counts as soon, since the difference is zero. A frame past the start wraps to nearly a day and so does not count. Slots without a sound are skipped. The hasSound building that the code repeats in several places becomes a CueSounds() helper.

Tests should cover these cases:
- no timecode at all
- five seconds before a start (false) and under two seconds before (true)
- on the start, and just past it
- before a silent slot
- a lone first timecode
- an unconfirmed locate
- drop frame before a minute
- before midnight
- two senders where only one is near a start